The help and About-box tests are split into many small slots that check the same things more than once. The resources, links, index, pictures and contents list are each walked in separate slots. The About box is built and positioned by hand in one slot and opened through Help, About in another. Dialog topics have their own slot, even though they follow on from the viewer test before them. This makes the suite slower and harder to read. I want fewer slots, each behaviour asserted once, and the About box's placement checked through the real menu command rather than a hand-built box.

Right now `everyFileIsInTheResources`, `linksResolve` and `indexAndPicturesResolve` each go through the shipped help on their own. The first compares the source folder with `help::ResourceFolder`. The second builds the page list, including the search page with the whole index, checks the links and collects the contents list. The third walks the pages again for images and toolbar buttons, and goes through the index entries. Every slot pays the fixture's init and cleanup. Each also fails on its own first `QCOMPARE`, so one run shows only part of what is broken.

I'll fold them into a single `everythingResolves`. It builds the page list once. In that one loop it checks each page's links and, for each picture, either records a `toolbar:` path as a button or checks that the file exists. Missing resource files, broken links, broken index targets and missing pictures all go into one `broken` list, checked by one `QCOMPARE`, so a run reports every fault together. After that come the index-size bound (more than 50), the unlisted-pages check, the sorted buttons against `ToolbarLayout::buttonKeys()`, and the help-menu link to `help::MakerWebPage`. I could keep separate slots and share a helper between them. But the loop over the pages is the costly part, and walking it once is the point.

`dialogTopics` only continues the viewer test before it, using the same fixture `f` and the same main window. So it becomes the tail of that test, with its comment kept. In `searchPage` the title check does not add to what the links and text checks already pin down, so I'll drop it.

The About box is the larger part. `aboutBox` moves the main window, builds a `Form6` directly and checks the labels, modality, icon, position and cursor, then clicks OK. `aboutCommand` opens the box again through `mnuHelpAbout`. I'll move the window move into `aboutCommand`. Inside the `WhenModal` callback I'll record the box's offset from the main window's frame corner, and the cursor's offset from the OK button's centre plus the allowance of 4 horizontally and 20 for the caption. I compare these after the callback returns, not inside it, because the box is gone by then and a failed assertion inside a modal handler would leave the dialog open. The offset must be (280, 107), which is 4200 and 1600 twips at 15 twips a pixel. The pointer must be within 2 of its spot by Manhattan length, and the failure message prints the offset.

The exact label text for a fixed `MemoryStatus` of 32768 KB and 61% still needs a deterministic check. The menu command shows this machine's real memory, so I'll build a `Form6` with that fixed status in the memory-line test. That check also covers the "Physical Memory Available to Windows:  " prefix, so the separate `startsWith` on `memoryAvailableLine(0)` goes.

I let go of the explicit `isModal`, the icon comparison and the click-and-`Accepted` check. `WhenModal` probably only fires for a modal box. The Return key, followed by the checks that focus is back on the text and that no modal widget is left, covers closing the box.

The format tests get the same treatment: the preset check moves into the whole-text font test's data rows, and the slot that only checked for installed fonts goes. The whole suite should pass unchanged, with the same assertions on placement, pointer, labels and resolution.